ScanTerritory, the routine that marks territory on a counting board, is one long function that runs three separate passes in a row: a column sweep, a fill of the outer columns, and a row sweep that clears marks. Its shared state lives in local lambdas, so no phase can be read or reasoned about on its own, and any future change to the marking rules means working through the whole body. I want it reorganised into clearly separated, documented phases. Results for every board must stay exactly the same, and callers must not need any changes.

Today ScanTerritory takes the cell vector by reference and the board size n. It builds a lambda `at` that maps a 1-based point to `cells[(y - 1) * n + (x - 1)]`. It then walks each column. Empty runs bounded by stones of one colour, or by the top edge, take that colour's mark, and the run after the last stone down to the bottom edge takes the last stone's mark. While doing this it records the first and last columns that hold any stone. Next, a second lambda, `topmost`, finds the topmost stone of a column. Every column left of the first and right of the last is filled with the mark of that column's topmost stone. Finally a row sweep clears any mark that meets the other colour. The logic is fine. The problem is that all three phases share one scope, and the only thing tying them together is two integers.

I will give the phases names. A small `Cells` struct holds a reference to the vector plus n, and offers `at` and `topmost` as members. The helpers then take one argument, not a vector and a size each time. The column sweep becomes `markColumns`, which returns the first and last stone columns as a pair. The row sweep becomes `clearRows`. Both go in the file's anonymous namespace, next to the existing helpers, so the namespace's closing brace moves down below them. ScanTerritory stays outside that namespace with the same signature, and it reads as the three steps in order. I am leaving the outer-column fill inline in ScanTerritory. It is short and it is what joins the two sweeps through firstColumn and lastColumn. A separate helper for it would just move the two numbers around without making anything clearer.

I looked at simpler options: passing `cells` and `n` to free functions, or keeping the lambdas and just adding comments. Free functions would repeat the index arithmetic or need yet another helper. Comments would not let anyone read one phase apart from the rest. The struct keeps the indexing in a single place.

Behaviour has to stay the same, so I am checking the subtle points. `Cells` must hold a reference to the vector, not a copy, or nothing would be written back. The old `topmost` lambda deduced `int` and returned the cell value by copy, and the member function returns `int` too. When the board has no stones, `markColumns` returns {0, 0`}`, the outer fill is skipped because of the `firstColumn != 0` guard, and in `clearRows` every row ends with `last` at 0, so nothing is cleared. When only one column holds stones, first and last are the same column, and both sides get that column's topmost mark, as before. The conditions in the row pass, including the `otherMark` checks and the `last != 0 && last != c` clause, carry over word for word.

The structured binding in ScanTerritory needs C++17. I should check that the project already builds at that standard; if not, I will unpack the pair by hand. Callers of ScanTerritory need no change, since the declaration stays the same. I still want a quick search to confirm that nothing else depended on the old layout.

Tests should fix the output before I touch the code, so the refactor is held against them. The cases are: an empty board stays all zero; a single stone marks the whole board with its colour; two colours split by a wall of stones give the expected marks on each side; columns beyond the outermost stones take the topmost stone's mark, including when the first and last columns differ in which colour sits on top; and a row where a mark meets the opposite colour gets cleared. Comparing full cell vectors, not totals, will catch any off-by-one in the index mapping.